The "list" subcommand prints the registered patch classes and their ports only as human-readable text. Scripts and tooling need to consume this reliably without parsing prose. Add an option, `--json`, to `list` that emits all bundles, classes and ports as a single JSON document.

Today the `list` subcommand, once the bundle is loaded and host builtins are registered into `QCNodeManager::shared()`, calls `listClasses` to write a text listing to stdout and returns 0. That format suits people, but tools that want to discover classes and ports have to scrape it. I want a machine-readable alternative that the user opts into. The existing text output stays the default, so nothing already relying on it breaks.

I'll register a `--json` flag on the `list` subcommand, bound to a local bool. When it is set, I call a new `listClassesAsJSON` on the same manager and stream instead of `listClasses`. A separate function keeps the text path untouched. That function still has to be written alongside `listClasses`, and it needs to emit one well-formed document with proper string escaping. A test should parse its output as JSON and check that the bundles, classes and ports match what the text listing reports.